When `apply --expand-art` has to enlarge the art bank, the notice lists every entry number one by one, so a long stretch turns into a wall of digits. Users should get a short, readable list of consecutive runs before agreeing to the expansion, with `--yes` skipping the question.

Today the expand callback in UseArtExpansion builds its list by joining every entry with a comma. A contiguous block like 10 to 339 prints hundreds of numbers, which is useless in a message the user is meant to read and agree to. I'll collapse consecutive entries into runs, so that a single entry stays bare and a run prints as "first-last". The run check compares each entry with the one before it, so a pair like 5 and 6 also becomes "5-6". This relies on the entries arriving in ascending order. That is probably true, but I should check the caller. Unsorted input would only fail to merge, not break. The flags vector stays built from the raw entries, so the actual expansion is unchanged.

Since the expansion now asks for confirmation, the SafeWritesCli test has to pass `--yes` to both the dry run and the real apply. Otherwise the run waits for input or refuses. The test should still check three things: the preview lists GP3ART5.BIN, the real run changes exactly what the preview listed, and one restore point is made.